A source that only grazes the horizon at transit, where the cosine of its hour angle on the horizon comes out as exactly 1, is reported as never rising. It should count as rising and setting, with rise and set both at its transit time, since a source on the horizon counts as up.

HourAngleAt works out c, the cosine of the hour angle at which a source stands at `altitude`. It returns 180 when c is at most -1, returns -1 ("never reaches it") unless c is strictly below 1, and otherwise returns acos(c). So a source whose transit altitude equals the target exactly, giving c == 1, is treated as never reaching it. That is inconsistent with the rule that a source on the horizon is up. It also leaves the lower bound inclusive while the upper one is strict. I'll change the test to !(c <= 1). Writing it that way still sends NaN to -1, and acos(1) gives 0, so rise and set fall on the transit. I'll also update the comment to say "never lower" and that touching counts as reaching.

The test needs a case where c is 1 to the last bit. At latitude -85.000000000016996 with declination 5, the source should come out as kRisesAndSets, with Rise and Set within 1e-9 of Transit.